Every form that records who changed something, and when, builds its audit stamp inline from the current user and the clock. One form even has its own private helper for this. The same two-part construction is repeated across many files. I want one shared way to get "the current user, now" from the data module, so the stamp is made identically everywhere and can be changed in a single place.

In this employee form, adding a job and copying an employee each hand `addJob` and `copyEmployee` a brace-initialised stamp of `dm_.currentUser` and `kit::sys::Clock::now()`. The partner, catalogue, template, evaluation and maintenance forms do the same. The maintenance form keeps a file-local `stampOf(const core::TDM&)` that does exactly this. The duplication is the problem. Nothing enforces that every caller uses the same user field and clock, and any future change to what a stamp carries would mean editing each call site.

I could promote the existing `stampOf` from its anonymous namespace. But it lives inside one form, and "stamp" alone does not say it reads the clock. So I'll add a small core header exposing `core::stampNow(dm)` that returns a `core::AuditStamp`. Each form includes it and calls it in place of the inline braces, and the maintenance helper is deleted. Behaviour must not change: the stamp still takes the user from the data module and the time at the moment of the call, inside the same `runCommand` or transaction as before. A test should check that `stampNow` reports the data module's current user and a time from `kit::sys::Clock`, ideally with a controllable clock.